When several runs of the process command share one settings file and run at the same time, they can hand out the same running number for an output image name. Pages then collide or end up with a suffix, and the stored IMAGE/INDEX can fall back to a lower value. Runs sharing a settings file should each take distinct numbers, with every number used exactly once, and the file should end up counting every page processed. Scanning stations that launch overlapping jobs depend on that.

Today `StoreRunningNumber` writes the record's in-memory `index` straight into IMAGE/INDEX. `Save` writes its whole batch the same way, index included. Neither looks at what another process has written since this record loaded the file. Two concurrent runs that each load INDEX=0 therefore number their pages from the same start, and whichever saves last sets the counter. The numbers are claimed from a stale copy with no serialisation between processes.

On the settings side, I plan to take a file lock next to the settings file and claim each number under it, after a fresh reload. The record remembers the index it last stored (`storedIndex`). Under the lock, `Save` and `StoreRunningNumber` then raise `index` to the file's value only when the file has moved on and holds a higher number, so a later run's claim is never taken back. Merely bumping to the maximum at save time would not be enough, because pages are named before the save. The claim has to happen per page, under the lock. A detached or unwritable file takes no claim, and the existing naming path should keep working for it. A returned claim only restores the number when no later claim followed. The naming path in the process command probably needs to switch to claiming, and that still needs a look.

The CLI test has to prove this across real processes, not two records in one process. It starts eight child runs of four pages each against one settings file seeded with INDEX=0, waits for them all, and collects the output filenames. The set must be exactly IMG00000.jpg through IMG00031.jpg, which catches both duplicates and suffixed names. The final INDEX must be 32. The test needs a fixture that spawns the CLI as a separate process and captures its status and output.